In the CliTable test that checks a realistic study gives honest rows for every group, the loop over rows puts a bare `if` inside a braceless `for`. That nesting trips style and dangling-else warnings and makes the test hard to read. The loop should be brace-delimited with the same checks.

The test builds `rowOf`, a map from "participant condition model" to each CSV record, and asserts it holds 27 entries. It then walks every row, and for each row whose status is not "failed" it expects `categories_in_data` to be "5", tagging any failure with the row name. Right now that is a braceless `for` wrapping a braceless `if` wrapping an `EXPECT_EQ`. `EXPECT_EQ` is a macro, and gtest macros can expand to if/else forms. A compiler can then warn about an ambiguous else, and a reader can misread which statement belongs to the loop.

I'm only adding braces around the loop body and around the `if` body. The condition, the expectation and the `<< name` message stay exactly the same. Rewriting the check another way, such as counting non-failed rows first, would change what the test asserts. The behaviour to pin down is unchanged: only non-failed rows are checked, and each must report 5 categories.